Every edit to a blocked area (adding, updating, deleting, moving a series, or splitting off one occurrence) reports to the tracker only that the "blockedAreas" collection changed. The store then cannot tell which area was touched and has to treat the whole collection as dirty, even when one record moved. Each blocked-area operation should report exactly which area records it created, changed or removed. The results the callers get back should stay the same. This keeps saving proportional to the edit, and it matches how entry edits are being reported.

Right now each operation in this file calls tracker.change with a lambda that captures everything by reference and a shared constant, kChanged, that names only "blockedAreas". commitUpdate, changeBlockedOccurrence and moveBlockedSeries declare a default-constructed model::BlockedArea outside the lambda, fill it inside, and return it after change finishes. The tracker gets a collection name and nothing finer. The serializer is gaining appendMember for single members and appendRecord for single records, so the store can probably write one record instead of a whole collection. It can only do that if it is told the record ids.

The fix is to replace kChanged with a small helper, areaChanged(id), that builds a store::Changes recording "blockedAreas" together with the given id. Every call site passes that instead of the bare name. I also use the tracker's ability to return the lambda's value. The mutation returns the resulting area, and commitUpdate, changeBlockedOccurrence and moveBlockedSeries return what change returns. That removes the outside variables that were assigned by reference. The lambdas switch to explicit by-value captures, and string_view parameters are copied into std::string. I think the tracker may now keep or rerun the mutation outside the caller's stack frame, though I still need to check that in the tracker. Owning copies cost little and are safer than views into caller buffers. The tracker is still captured by reference where entryTimes() is needed; it outlives the call.

changeBlockedOccurrence needs the most care. For a repeating series it creates a new area and adds an exception to the series, so two records change. The new area's id used to be created inside the mutation. That is too late now, because the Changes object is built before the lambda runs and must already name the new id. So I generate newId with model::createId before calling change, pass it into the lambda, and record both id and newId. In the non-repeating branch the area is only updated and newId ends up naming no record. The store probably has to accept a recorded id that is absent from the state, and read it as nothing there or removed. I need to confirm that against the store.

Deletions work the same way. deleteBlockedArea records the id of a record that no longer exists afterwards. deleteBlockedOccurrence either adds an exception or erases the area, so it records the same id either way. Both depend on the store treating a missing id as a removal. addBlockedArea records area.id, which is read from the request before change runs, so it is available up front.

Other code changes the same way. The entry operations get an entryChanged helper and return values from change in the same style. The state serializer now walks the document parts and can append a single member or a single record. The tracker's change has to become generic over the mutation's return type, and it has to accept Changes rather than a vector of names. Any remaining callers that still pass kChanged-style vectors need updating.

Tests should pin down several things. Each operation records "blockedAreas" with the correct id. Splitting a series occurrence records both the series id and the new area's id, and the returned area carries that new id and matches what is stored. Moving a single, non-repeating area returns the updated record. Deleting the last occurrence records the erased id. The returned areas should match what the state holds after the change. When the mutation throws, for example on a locked area or a placement conflict, the state must stay unchanged.